Quality lamps are passed around as free-form strings such as "ok" or "mid". A misspelled or unknown value quietly paints in the fallback colour and nobody notices. We want lamp states to be a closed set, with every state guaranteed to show its own palette colour and a test that proves it.

Today the lamp on Metrics, Quality and SamplingVerdict is a QString, and the theme's lamp_color looks up that string with a fallback. A key the palette lacks falls back to MID silently, so a typo or a new state would never surface. I am making the lamp a Lamp enum with Ok, Mid, Low, Bad and None, and converting to text only at the edges through lamp_key, for JSON output and for the colour lookup. I prefer this to validating strings at runtime because the compiler then catches bad values. It does mean the other tests change too. The assessment, sampling verdict and JSON record tests have to compare against Lamp values or lamp_key, and they need a PrintTo for the enum so gtest shows readable output.

In the theme test I want each enum value mapped through lamp_key and lamp_color to produce its own constant. Ok, Mid, Low and Bad should give C.OK, C.MID, C.LOW and C.BAD. None should give C.TX_3. I pass a deliberately unknown fallback, so any missing key shows up as a mismatch instead of a quiet MID. Including None matters because it has no matching key name in the palette.